A comment paragraph in this file's header is misformatted. One line runs far past the width of the rest of the block, because a new sentence was joined onto the end of the previous one. The comment should be rewrapped so it reads cleanly and matches the surrounding style, with its wording unchanged.

The header comment explains which paths can have their lookups kept and which must be looked up every time. It covers links on the way, network file systems, and changes no directory hears of, such as a write through a hard link in another directory or a mount over a directory on the way. In the current text, the sentence beginning "Changes no directory hears of" starts on the same line that ends "such paths are looked up every time." That leaves one overlong line, and the lines after it break at odd points.

I am only rewrapping. The sentence goes on a fresh line, and the lines after it refill to the block's usual width, down to the unchanged closing line about the configuration tree. No words change, so no code behaves differently and no test is needed. The comment tweaks and the code edit in the other file are separate edits and need nothing here.